Inside a private platform root, the D-Bus settings group and definitions clients still connect to the machine's own system bus when DBUS_SYSTEM_BUS_ADDRESS is unset. They can end up talking to the machine's real settings server. They should refuse to connect and give a clear error instead.

Right now TDBusSettingsGroup and TDBusDefinitions both build fBus straight from QDBusConnection::systemBus() and check nothing. The scan runner tool and the scan command each carry their own copy of the test "no private root, or DBUS_SYSTEM_BUS_ADDRESS is set". The runner guards only its own use, not these clients. So any other caller that constructs them inside a private root can reach the machine's own settings server. I want the guard to sit in the clients themselves, so every path goes through it.

The bus header will now offer MayUseSystemBus() and PrivateBusMissingMessage(), and the runner and scan command switch to them. Here I add a small helper in the anonymous namespace. It throws ESettingsServerError with that message, or else returns the system bus, and both constructors take fBus from it. Throwing in the initializer fits better than returning a bus that is not connected: TDBusDefinitions already copes with fBus being unconnected, so a silent failure would look like a server that is merely down. The scan command catches std::exception around TovraAV2ToolSettings, which probably covers this throw too, but that still needs a look. A test should check that constructing either class inside a private root without the variable throws with that message, and that with the variable set it connects to the private daemon.